Short 8.3 names are shown exactly as stored, in capitals, even when their case bits say the base or the extension was given in lower case. The Sleuth Kit's fls applies those bits. Names should appear in the case the bits give, so listings match what the writing system meant. The body-file test should then compare the names as they are, without folding case.

Right now DisplayName turns the stored 8.3 name into UTF-8 from code page 437 without reading the case byte. So a name written as "readme.txt" shows up as "README.TXT". The body-file comparison against fls hides this: before comparing, it lowercases every name, including our long names. That folding also means a real case mismatch in any name would go unnoticed. Once the display applies the lower-base and lower-ext bits, the fold has no reason to exist, and I can drop it along with the cctype include.

On the test side, I keep only the "$"-to-"_" fixup for deleted names. The test should pin that our short names now match fls in case for each entry. It would be worth checking a name that has only one of the two bits set, and a deleted name, whose leading mark still becomes "$".

I'll apply the bits only to A–Z. A capital from beyond ASCII, in code page 437, was written as the system had it, and lowercasing it could give a name that never existed. Blank padding is still skipped and the dot is added only when there is an extension, as FormatShortName does.